The navigation host's frame has no pane that shows the Survey library's device groups, so a user cannot see them next to the other docked panes. Add a toggleable "Device Groups" pane, fed once a second, and make sure the frame test checks that it shows its content.

Today the frame docks the Vessel Summary pane in the right column, tabbed with the DTM pane. It updates that pane in PostStart and lists it in PaneCommands, the menu and the toggle command ranges. Nothing shows the device groups, so I am adding a CDeviceGroupsPane. It is fed from m_Records and the vessel, docked right next to m_wndDtmPane, and wired into every one of those places in the same way. I am not writing a separate test. The frame test already walks every docked pane by its title and checks that it shows content, so I add "Device Groups" to that table next to "Vessel Summary".

The device pane puts two values side by side on each row. The shared kSideWidth of 360 is probably too narrow for that. I am giving the right column, the one anchored on the DTM pane, its own starting width of 480 and leaving the left column as it is. I also still need to look at whether the device pane needs its timer update hooked in as well as the call in PostStart.